How a split set's files are named is worked out in several separate places: part file names, the definition path, recovery part names, the stored definition name and the set's lock name. These copies can drift apart. Joins, splits, re-splits, repairs and recovery additions should all derive these names from one shared source, so that every operation agrees on the set's lock name.

Right now, RunJoin takes the set's shared lock under SetNameOf(def, request.definitionPath). That function lives beside SetLock. It strips the extension, up to the number width of trailing digits and a trailing underscore from the first part's file name, and it falls back to the definition file's stem when the definition lists no parts. The split code has its own copies of the naming rules: NumberWidth, PartFileName, DefinitionPath and the recovery naming. Add-recovery has yet another, with an inline choice of the definition name. That makes the rules easy to break apart, and if they do, a join and a repair could end up locking under different names.

I'm moving all of this into a single SetNames type. Here the join only needs SetNames::Of(def, definitionPath).LockName() in place of SetNameOf, plus the new include. Because SetNameOf goes away, every caller has to switch: resplit, repair, add-recovery and this join. Tests should check that LockName matches the old result for the usual names, for both number widths, with and without the underscore, and for the fallback to the definition stem when the definition has no parts.